The science library's one header declares everything: the body and its loading, units and mass, the field at points with its progress and stop machinery, and the whole set of surface products with their table columns. Anything that only needs to load a body or compute its mass still sees the field engine and the surface table. I want field evaluation and surface products each to live in their own part of the library, with this header kept to the body, its units, mass and loading. The polyfield program and the Python module should keep working with no change in their results.

Right now this header declares, one after another, the body and its parts, Units and MassOf, Validate and LoadBody, then the More callback type and the Stopped exception, RequireFit, FieldResult, kFieldSection and FieldOf, then FaceAreas, and finally the Surface struct with SurfaceOf, SurfaceField, FinishSurface, SurfaceColumns and SurfaceColumnNames. The opening comment describes all of it as one library: "its field at points and on its own surface". The field and surface code are large, documented in detail here, and have little to do with loading a body.

I want to split along the lines the declarations already follow. Field evaluation goes to field.h: More, Stopped, FieldResult, kFieldSection and FieldOf, with their comments unchanged, including the note that under a tolerance points are evaluated in sections of kFieldSection and that the bits do not depend on the threads. Surface products go to surface.h: Surface, SurfaceOf, the two-step SurfaceField and FinishSurface pair for a divided run, and the two column functions. The comment at the top should then say that the field at points is field.h's and the surface products are surface.h's, so a reader can still find them. RequireFit and FaceAreas stay here, because they are about the body and its mesh rather than an evaluation.

I could have kept one header and only moved implementations into separate source files, but then every face would still compile against the whole surface API. Splitting the headers lets a caller include what it uses. I am not introducing sub-namespaces, since callers would have to rename their qualified calls for no gain. Everything stays in namespace science.

The split needs shared helpers to be visible. The field code and the surface code each need part i's density as a Units, and today that helper is probably private to the single implementation file. I am declaring PartUnits(body, i, units) next to MassOf, with a one-line comment saying it gives the units with part i's density and the units' own density for the first part. MassOf and RequirePositiveMass stay here, since SurfaceOf depends on the refusal of a body of parts whose total mass is not positive. More is used by both field and surface calls, so surface.h probably has to include field.h, or at least get that name from it. Column is used by SurfaceColumns and is probably defined elsewhere. I need to check where it lives, so surface.h includes the right header and I do not end up with two definitions of it.

Several other places have to change as well. The definitions move into their matching source files. Any static helper they share, PartUnits first of all, has to lose its internal linkage. The polyfield program and the Python module need to include field.h and surface.h wherever they call FieldOf or SurfaceOf. Build lists need the new source files added. Tests that include only this header for field or surface calls need the new includes too.

For tests, the important thing is that nothing changes numerically. FieldOf over several parts, under a tolerance and exactly, should give bit-identical U, g and tensor output. That includes runs across more than one kFieldSection and with shares where only the points flagged in `mine` are written. SurfaceOf, and SurfaceField followed by FinishSurface, should give the same columns and U0 as before. PartUnits should be tested for the first part, where it must return the units unchanged, and for a later part, where the density must be that part's own. Each header should also compile when included on its own.